When a failure box names a file whose name holds invisible or direction-changing characters, the box shows each of them as a code like <U+200B>, and that display should stay. But Ctrl+C copies the codes as typed text, so a pasted Persian name with a zero-width non-joiner, emoji joined by zero-width joiners, or a name with a soft hyphen no longer finds the file. Copying should give the name exactly as it is on disk. Also, inside a right-to-left name, a shown code should still read in order, left to right.

Today quoted() writes each character that actsUnseen() flags as plain text "<U+XXXX>", with the hex code padded to four digits, and wraps the whole text in a first-strong isolate and a pop directional isolate. unquoted() only deletes those two isolate characters. It can rely on that because a name's own isolates are themselves shown as codes. So what gets copied keeps the code text, not the characters it stands for. A second problem is display: a bare "<U+202E>" inside a Hebrew or Persian name picks up the surrounding direction, so its brackets and letters can end up reordered.

I cannot just search the copied text for "<U+" and turn it back into a character, because a name can hold that very text. A file called "<U+0041>" must copy as that text and not become "A". So I wrap each shown code in its own left-to-right isolate, U+2066, closed by the same pop isolate. That fixes the display order and also marks which codes quoted() made. A name's own U+2066 is always shown as a code, so any raw U+2066 left in the message must be a mark from quoted(). unquoted() then walks the message. At a U+2066 followed by "<U+", it takes the hex digits up to the next '>' and accepts four to six of them, but only if they parse as hex and the '>' is followed directly by U+2069. In that case it puts the original character back. Everywhere else it drops the quote-start and end marks and keeps every other character. I also switch the parameter to a const reference, since the function now builds a new string. The header comment needs to say what copying now gives.

The failure-box copy test should take real names on disk, pass them through quoted(), and expect the exact name back. It should cover a Hebrew name with its own zero-width space and U+2069, the Persian ZWNJ name, the ZWJ emoji name, a soft hyphen, and a name that holds "<U+0041>" and "<U+2069>" as text next to a real U+2066. The main-window message expectations also have to change to show the new marks around each code.